The load-time benchmarks cover "Flattening all rules" on bases with cycles, but nothing measures the other walks that flatten rules on such bases. These are internal inconsistency, redundancy, joint models-and-rules, joint inconsistency and redundancy under exact constraints, and flattening until the first answer or all answers. Nothing checks either that a base with one cycle costs about as much as the same base without the rule that closes the cycle. I want a benchmark that runs every such walk on bases with one cycle, closed and open, at growing sizes. For each run it should report the time, the flattenings made, whether the work budget stopped the walk, and peak memory, so that a blow-up caused by a cycle shows.

The benchmark file has load-time tests on generated rule bases and a `BM_FlatteningAllRulesOnCycles` run over four cycle shapes at 2,000 and 10,000 rules. Only that one walk is exercised on cycles. The other walks that flatten rules also follow chains of conclusions, and a cycle among them could make them much slower or much hungrier for memory. Nothing would show that today. The bounded-search tests now also check these walks against the full walk on random cycle bases, but those tests check results, not cost.

The shape helper header now has generators for bases with one cycle whose flattenings come out: a chain ending in a self-loop, a ring, a disjunctive entry into a ring, and a negated entry. Each takes a `Lead` that places the name that leads on first, middle or last among the conditions, plus a `closed` flag. When the flag is false the generator leaves out the closing rule. That gives me the matching acyclic base directly. So each point of the benchmark has four arguments: the shape with its lead, closed or open, the rule count, and the walk. Comparing closed against open at the same size is the real check that a cycle costs about as much as its absence. I'll take sizes from 1,000 to 16,000 by doubling so the growth rate shows.

Several of these walks need more than a rule base. The joint models walk needs a model base, the joint constraint searches need constraints, and "first answer"/"all answers" go through `analysis::tryb_splaszczenia`, which asks the user. So I set up a whole `shell::Session` behind a scripted port with its output dropped. I load the rules, register the askable conditions, and add one relational model whose go-ahead is the first rule's conclusion. I add two exact constraints on x0/x1 and x1/x3, which are askable names in the chain shapes. The answers script matters. "no" once stops after the first answer. "yes" has to cover every question the flattening asks on these shapes, which is four per rule, so I count the "rule(" occurrences in the generated text. For walks that ask nothing, the script stays empty.

Setting up the session must stay out of the timing, and so must tearing it down. I pause the timer around building and resetting the session. I also time the walk itself with a steady clock into an "ms" counter, because pausing and resuming has overhead at this scale. Peak RSS covers the whole process, so per-walk memory only means something when each case runs alone under a filter. I'll say so in the comment.

One edge case: on the negated-entry shape, each chain rule gets a flattened version for every name of the ring, each as long as the chain. Listing all answers there takes the cube of the rules in both the closed and open cases. That is inherent, not a cycle bug, so I mark that shape with a flag and skip "all answers" on it with a stated reason instead of hanging the run. Other walks may still be stopped by the default `WorkBudget`. Reporting `budget.spent()` as "stopped" makes the timings honest about that.

This is a benchmark, not a test, so nothing asserts. What I read from it is that closed and open times and flattening counts stay close for every shape and walk, and grow smoothly with size. Correctness on cycles stays with the bounded-search tests, which now also run on the cycle bases. The header comment of this file also needs to name the new family of runs.